The archive test rig hard-codes the archiver as a file named "rar" in the program folder. That breaks wherever the executable has a different name, for example on Windows, where it carries an extension. When extracting an archive for inspection fails, the helper quietly returns no members, so tests fail later with no hint of why. The rig should find the archiver under the platform's name and report a failed extraction right where it happens.

Today `archiveMembers` runs `programDir() + "/rar"`. `moveProgramFolder` copies `inst.programFolder + "/rar"` to `programFile("rar")`, and `removeArchiver` deletes `programFile("rar")`. All three assume the bare name "rar". On a system where the archiver has another name, the copy and remove probably touch nothing, and the extraction process does not start. `archiveMembers` then sees `waitForFinished` fail or a nonzero exit code and silently returns an empty map. The real cause turns up only indirectly, as a mismatch in some later expectation.

The shared test helpers get an `archiverIn(folder)` that builds the path from the product's own `archiverName()`. I'll route every use here through it rather than patching the literal per platform, so the rig, `Installation` and the other test files all name the executable the same way. `removeArchiver` works from `g.programFolder` through that helper, and `moveProgramFolder` copies from `inst.programFolder` into `g.programFolder` through it. For the failure path I'll include gtest and call `ADD_FAILURE()` with the archive path, the exit code and the archiver's stderr, then still return the empty map so callers carry on. `ADD_FAILURE` marks the test failed without aborting it, which suits a non-void-returning helper. The outcome to check is that a test using the rig passes where the archiver is not called "rar", and that a broken extraction fails the test with the archiver's own message.